The test that runs every command against a single value puts each command at the very start of its code buffer. Commands that look back at the code words before them, such as the array ones, then read memory outside the buffer. Each command should find ordinary preceding code that holds no command, so the test checks them without touching memory it does not own.

Right now RunEveryCommand builds a vector of n + 2 words. It puts the command number in words[0] and pointers to the operand cells after it, and sets ProgramCounter to words.data() + 1. A handler that peeks at earlier code words steps backward from there past words[0] and off the front of the vector. Array commands probably do this. That is undefined behaviour, and a moved count taken from it means nothing.

I'll make the buffer n + 5 words and start the command three words in, at a pointer `at`. The first three words stay zero, meaning no command, which probably matches what a handler sees at the real start of a program. ProgramCounter then starts at at + 1, and moved is measured from that same base, so the n-words-moved check and the allowance of -1 for waiting commands stay as they are. Three words of lead-in is my guess at how far any handler looks back; the array handlers still need a look to confirm it. The test should keep passing for every command, with no reads before the buffer.